The document engine's tests read every file through the tool's full scan window only, so header and line handling at window edges is checked in just one place. Fuzzing has turned up cases the tests miss: a UTF-16LE file with an odd byte count, where a last stray "=" made the parser abort and lines added after the half unit would be misread; a value ending in CR that reads back without it; and nothing covers a section too large to index. I want these pinned down, and every document test run through small windows as well as the tool's.

Today each document test loops over the two backings, memory and file, and builds the document from the source alone, so it always scans with IniDocument::kScanWindow. The header test places the "[" of its line from twelve characters before that window's end to four after, which checks one boundary and nothing else. Any mistake that only shows when a header or a key line straddles a later window edge goes unseen. The fuzzer will compare a document read through the tool's window with a twin read through a tiny one; the unit tests should hold the same line.

Rather than write separate small-window tests, I will let the document take its scan window at construction and make the tests' reading parameter a pair of backing and window. The list of readings keeps the two existing ones and adds memory with a window of 2 bytes and a file with a window of 6, so every existing read, write and Windows-rule case runs four ways without being rewritten. The helper that holds the bytes hands out a ready document, and its name for the trace says which window was used. The Windows rules test needs the same switch. In the header test, for a tiny window I anchor the bracket at 64 characters instead of the tool's window end; since seventeen shifts outnumber the window's bytes, every placement within a window is reached.

The half unit needs its own cases. The engine now works out where the text ends, dropping a trailing odd byte in UTF-16LE. A new section would go at the file's end, and a new key of the last section after its last line; either would follow the half unit and put every later unit out of step, so both must answer AfterHalfUnit and leave the bytes as they were. Lines before it can still be replaced or added to, and once the last line itself is written over, the half unit goes with it and appending works again; I check that by reloading the saved bytes. When the text ends in a line break, the half unit sits on a line of its own: new keys go before it, while a new section is still refused.

A lone odd byte that happens to be "=" once made the parser step past the line's end. The test reads a key "n" that must not exist, reads k, and writes k, expecting the trailing byte preserved.

A value ending in CR written over an LF-terminated line read back short. Since CR ends a line anywhere, a value holding one is refused, whether it replaces a key or adds one, on LF files, CRLF files, a file without a final break, and an empty file. The refusal covers more than unreadable text now, so I rename the result from Unreadable to NotStorable, in the engine and in the existing refusal test.

Key lines are noted by 32-bit offsets, so a section of 4 GiB or more has to fail as SectionTooLarge before anything is read into memory. A sparse memfd with a head, a hole of 2^32 bytes and a tail keeps this cheap, since the hole reads as NUL bytes the scan passes. The lookup goes through FailureOf; I expect the kind and a detail of "[big]", the name as asked for rather than as spelled in the file.